The reporting calendar and the text helpers sit loose at the top of core. The calendar also depends on the records header only to read preferences. Group them under calendar and text subfolders and drop that dependency, so the calendar stands alone. Callers in the agent engine must keep building jobs the same way.

Today createJob anchors job.payAnchor at the start of today's day in the user's reporting calendar, built straight from archive.preferences through a ReportingCalendar constructor that takes Preferences. That constructor is why the calendar source includes the records header. The files are also moving into core/calendar and core/text. So this file's includes for reporting_calendar, text_case, text_search and text_trim need their new paths. The construction also has to go through a free function declared with Preferences in the records header. That function just passes timeZone and weekStartsOn to the zone-and-weekday constructor. I keep Preferences-to-calendar in one function rather than repeating both fields at every call site. Other callers need it too, in payroll, reminders, reports and benchmarks.

The behaviour should not change. The anchor is still startOfDay(now) in the preferences' zone, and the calendar still falls back to weekday 2 for out-of-range values. There is a wrinkle: the records header only forward-declares ReportingCalendar. This file therefore needs the full calendar include to call startOfDay on the returned value, and that include is kept. A test should pin that a newly created job's payAnchor equals the start of the current day in the configured zone, including a zone other than the machine's.